The editor window's colour swatch opens a colour dialog directly rather than going through the application's runtime layer. Tests therefore cannot script or observe the choice without replacing the picker's chooser themselves. The swatch should ask the runtime for colours, like other platform interactions such as message boxes already do.

Right now EditorWindow builds its ColourPicker and leaves the chooser at whatever the picker defaults to, which is probably a real dialog. The test pickerAsksFromTheCurrentColour works around this by installing its own lambda on the swatch. That lambda returns magenta when the parent is not the swatch, so the check on the parent only shows up indirectly. The Runtime interface is already the seam for message boxes, web pages, the tray and shutdown. Colour choice belongs there too, as a chooseColour taking an initial colour and a parent widget, with an invalid QColor meaning cancel. So in the constructor I set the picker's chooser to forward to windows.runtime().chooseColour. The lambda captures windows by reference, which should be fine since the window opener probably outlives the editor, but that still needs a look.

Every runtime has to implement chooseColour: the desktop one, the fake, and the minimal stub. The fake's chooseColour records each request with a QPointer to the parent and hands back scripted colours, returning invalid once they run out. The test should pin down three things: the first request starts from black, the second starts from the colour just picked, and both are parented to the swatch. A cancelled pick must not emit colourChanged, so the signal fires once in total. Picking alone must leave the board labels unstyled.